The per-asset benchmarks are registered during static initialization and walk the embedded asset table before main runs. That only works if the table is ready by then, and nothing guarantees this. Every embedded asset should get its bare_decode benchmark no matter how the binary is linked or initialized.

Right now an anonymous-namespace lambda initializes kRegistered. It loops over context::embedded_assets(), registers a bare_decode benchmark per asset path, then registers build_app_context and build_menu, and BENCHMARK_MAIN supplies main. The comment says the asset table is constant data that exists before any code runs. If embedded_assets() ever hands back something built by a dynamic initializer in another translation unit, the loop can run against an empty or unbuilt table. That is the usual cross-unit static-order problem, and it would likely show up as missing benchmarks rather than an error. I don't want to depend on that guarantee, and the comment is an easy claim to break without anyone noticing.

The plain fix is to write main by hand and register at its top, once every static is set up. Then I do what BENCHMARK_MAIN does: Initialize, return 1 if ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Registering before RunSpecifiedBenchmarks keeps --benchmark_filter working on the whole set. The kRegistered flag and the stale comment go away, and main has to sit outside the anonymous namespace, which means closing the namespace earlier. A worthwhile check is that listing the benchmarks gives one bare_decode entry per embedded asset.